This test program replaces only some of the global allocation operators to count allocations. The others still belong to the sanitizer runtime, so a block can be freed by a different allocator than the one that made it. Sanitizer builds should see every allocation and its free go through one allocator.

The file defines its own `operator new(std::size_t)`, which bumps `tAllocations` while `tCountAllocations` is set. It also defines a sized `operator delete` that calls `std::free`, and probably the plain one beside it. The nothrow and array forms are left to whatever the runtime provides, and under ASan that is the sanitizer's interceptor. A `new[]` or nothrow allocation can then come from the sanitizer while its free comes from our `std::free`, or the other way round. The sanitizer reports that as a mismatch.

Rather than ask the sanitizers to ignore mismatches, I will replace the full set of allocation operators that pair with ours. The nothrow `new` counts like the scalar one and uses `malloc(size ? size : 1)`, so a zero-size request still returns a distinct block. Failure naturally yields a null pointer. The array `new` forms forward to the scalar forms, so they are counted exactly once and not twice. Every `delete` variant (nothrow, array, sized array) just calls `std::free`. Each stays `noinline`, like the existing ones. I am leaving out the aligned overloads, which the tests probably do not use; that still needs a look. A sanitizer run of this test should show no alloc/dealloc mismatch reports. The counts it checks should be unchanged, except that array and nothrow allocations made while counting now add to them.